The scroller benchmark reports per-frame costs in steady state only. The item shader is now a family of programs, each built with one frame's blend, outline, picture and strip kind fixed. So a frame that first uses a new combination may stall while the driver builds that program, and setting up a scroller's GL now builds several programs. Neither cost shows in the benchmark today. I want both measured and printed: the one-time setup of a scroller, and a first frame with a new item program against the frames after it. That shows whether the specialisation hurts interactive use.

Today the bench measures three things. It times the full-screen program, which runs the whole layout per pixel. It times the render call's own CPU time on the calling thread. It times the slice cut alone, without GL. All of these are repeated rounds with medians, so a one-off compile is averaged away or never triggered. The item shaders are now specialised per frame's blend, outline, picture and strip kind. Changing a setting like the outline width or the plate blend therefore selects a program that has not yet been drawn with, and drivers often finish building a program only at its first draw.

For each of two settings I plan to set it through `defaults.set`: "Outline" to 0.05, then "Blend" to 3.0. I time one frame, then take the median of five more frames and print both. Each frame advances `fakeTime` by 1/60 and sits between two `glFinish` calls. I use `CLOCK_PROCESS_CPUTIME_ID` rather than the thread clock, because llvmpipe or a driver may compile on other threads. A thread clock would hide that work. Wall time would mix in idle waiting. The outline stays on when the blend changes, so the second case is a new combination, which is still what I want. I need `<utility>` for `std::pair`. I still need to check that those two setting names are accepted by `defaults.set`.

A warm on-disk shader cache makes both the first frame and setup much cheaper. So the header should explain that, and say that `MESA_SHADER_CACHE_DISABLE=true` shows the cold cost. The header should also describe the setup measurement of one scroller, placed first among the timings. Timings can't be asserted in a test. What should hold is that the first-frame figure is not below the steady median when the cache is cold, and that the run leaves GL state clean before `DeInitGL`.